The tournament checks need the rule tables to go both ways between indices and names. A tournament profile names its game speed, difficulty levels, leaders and civilisations in words, such as "Normal" or "Monarch". A flag on a save should also say "speed Quick (tournament: Normal)" and not show a bare number. Today the tables can turn a level, leader or civ index into a name, but they cannot do that for game speed. They also cannot turn a name back into an index for any of the four. Profiles therefore cannot be read or validated by name, and speed mismatches cannot be reported readably.

Right now the rule tables hold parallel arrays: numeric factors per speed, and name arrays for levels, leaders and civs. Each name array has a lookup that returns an empty optional outside the table. Speed has factors such as kSpeedPercent but no names at all. Nothing maps a name back to its index. The new profile parsing has to accept "speed": "Normal" and a list of level names, and reject "Fast" or "Saint" with a message. The tournament checks want to print speed names in their flags. Both needs hit this gap.

I'll add a kSpeedNames array in the same index order as kSpeedPercent: Marathon, Epic, Normal, Quick. I'll also add SpeedName built on the existing name helper, so it behaves like LevelName. For the reverse direction I'll write one small template over std::array<std::string_view, N>. It uses std::find and returns the position as an int32, or nullopt when there is no match. On top of it sit four thin wrappers: SpeedIndexNamed, LevelNamed, LeaderNamed and CivNamed. The template needs <algorithm>. A map built at startup would also work, but the tables are tiny and a linear scan keeps one source of truth with no extra state. I'm not adding case folding or trimming. The header comment should say the match is on exact spelling, so "normal" is not found. The profile parser can then give its own clear error that lists the valid choices.

Edge cases: the empty string and unknown names come back empty. If a table ever held a duplicate name, the first index would win. I should check the leader and civ tables for that, probably none. The reverse helper must sit where the tables are visible, so I'll put it in an anonymous namespace after the forward helpers.

Tests should pin several things. Each name round-trips through its index for all four tables. A wrong case or an unknown name returns nullopt. SpeedName of the Normal index gives "Normal", and out-of-range indices give nullopt. The profile tests downstream already exercise the error texts, for example that "Fast" is no game speed and that a profile writes and reads back the same speed and levels.